Reading or rewriting metadata in large pictures and PDFs first copies the whole file into memory, even when only headers are needed. For big files this wastes memory and time. Metadata reads should avoid loading picture data that is never looked at.

Today read_file opens the path with fopen and reads every byte into a std::string. The read-only picture reader, read_pdf, rewrite_pdf and write_metadata's picture branch all call it. parse_picture then copies scan data and image chunks out of that buffer. So a header read touches every page of the file and holds two copies. I'll add a move-only wrapper in this header that mmaps the file read-only with MAP_PRIVATE and exposes a string_view. Any file that can't be mapped falls back to read_file.

I only map regular files of at least kMapAtLeast (64 MiB). A small file is read at once, so if someone else truncates it while we read, that can't fault the process. Move assignment stays deleted. The move constructor must rebuild view_ from copy_, because after a move the string's data may live elsewhere. Callers switch to view(). parse_picture gains a metadata_only flag that checks picture data but leaves it empty, and the metadata reader passes true. Writers must keep full parsing. The fuzzer should run both modes. Tests should cover mapped and copied paths, moves, and the error on a missing file.